The time a move may take, on a turn limit or a match clock, is worked out only inside the Gomocup brain. The window's game, when the computer plays on a match clock, needs the same rule so that its clock lasts a whole long game, even when each move overruns its budget a little. It should share one rule with the brain, not keep a second copy that can drift.

Today `GomocupBrain::moveBudgetMs` takes the turn limit, or `DEFAULT_TURN_MS` when there is none. On a match clock it caps that at a twelfth of `timeLeft`, then subtracts a margin of a tenth, at least 50 ms, and never returns less than 1. `settledMs` gives a quarter of that budget on a match clock, else 0. All of this reads the brain's own fields, so the game's computer cannot reach it. I plan to lift it into one free function beside `Budget`. It will take the turn limit, whether there is a match clock, and the time left, and return the budget and the settled time together. Both brain methods will become thin calls to it, and `DEFAULT_TURN_MS` will move to the header so both sides share it. A plain function keeps the arithmetic identical and lets the window's game call it without building a brain.

The edge cases are tiny clocks. With 2 ms or 60 ms left, a twelfth minus the 50 ms margin goes negative, and the floor of 1 ms must still hold while staying under the time left. The test should pin down those bounds for several clock sizes, and that the settled time never exceeds the budget. It should also simulate a minute-long match of a hundred moves, each overrunning by 20 ms, with and without a turn limit, and check that the clock never reaches zero.